While the host waits for its joiner, it hears at most a fixed number of callers at once and turns away anyone beyond that. A handful of connections that connect and then say nothing can fill every place and keep being let back in, so the real joiner never gets through. The real joiner must always be able to get in. A caller that has been greeted and then stays silent should not be able to hold a place against it.

Right now Accept aborts any new socket once candidates_ reaches kMaxCandidates. Each candidate keeps its place until it names itself or its probation of kProbationMilliseconds runs out, and silent callers that reconnect at once can fill every place again. I want a full gate to give a newcomer the place of a caller that has already had its time to answer. A real joiner names itself as soon as it is greeted, so one second after the greeting (kAnswerMilliseconds) is plenty. Shortening probation would not be enough, because reconnecting callers would still win the race for the freed places.

Each Candidate gets a QElapsedTimer that starts when the greeting is written. Greet becomes a member so it can find the candidate and start that timer, and the plain write becomes a static Write. Hear uses Write when the joiner names itself before its greeting, so an early joiner does not start a timer. MakeRoom goes through candidates_ in arrival order and drops the first one whose timer is valid and has expired. That is the one silent longest. If none qualifies it returns false and the newcomer is turned away as before. Callers that are not yet greeted are never evicted. A test should run looping silent callers against a full gate and check that a real joiner still connects.